When the profile file cannot be written, for example because something that is not a file sits in its place, Apply still sends the settings to the mouse, but the user is not told that the change was never stored. The change then disappears at the next start with no warning. Apply should keep writing the mouse, but clearly say that the profile was not saved and whether the mouse took the change. The window and the command-line apply should behave alike.

Today the command-line apply runs the write thread and reads a single int from `thread.result()`. That number only says how the mouse write went, so a failed profile save never reaches the user. The main window probably has the same gap, because it is driven by the same thread result. The fix is for the thread to hand back an outcome that carries the mouse result and a `saved` flag. A failed save must not stop the mouse write, because that would throw away a change the user asked for right now. It is better to write the mouse and warn. In the command-line tool, a failed save wins: the exit is `kFileError` whatever the mouse said. Any other failing result, apart from no mouse being connected, goes through `outcomeMessage` instead of the bare `resultMessage`, so one text can state both facts. The window's Apply handler still needs a look to make sure it shows that same message.

In the window test I put a directory in place of the first profile's file with `mkpath`. Then I pin down the exact message: the change is gone at the next start, and the mouse was written with it. The recorded commands must contain 3 and end with 46, and `configDiff()` must stay 1. A second case uses `failWrites(100)` to cover a failed mouse write on top of a failed save. The message must then say the mouse was not written either and give the send-failure text. Afterwards I reset the failures to 0 so later tests are not affected.